Arc entities whose start or end angles lie beyond a full turn, such as 450° or 1080°, are the same arcs as their reduced forms. Today they are converted to radians unreduced, so large values feed big numbers into later angle sums. Arcs with such angles should come out the same as their reduced equivalents.

In BuildCutDrawing, an arc entity's start and end angles come from e.Coord[5] and e.Coord[6] in degrees and are multiplied straight into radians for s.a0 and s.a1. Etype 4 ignores them and uses 0 to 2π. A value several turns out stays large, and any sum or difference computed on s.a0 and s.a1 later carries that size. That probably costs precision or breaks comparisons that expect angles within about one turn. I apply std::fmod by 360 to each angle before converting, so each maps into (−360, 360) and keeps its sign. I keep this separate from normalizing into [0, 2π), because a negative start or a sweep that wraps past zero may still be expected downstream. Whatever consumes s.a0 and s.a1 still needs a look.

A test should build arcs at 30°–60° and at 390°–420° and check that they produce the same segment. A negative case such as −390° should reduce to −30°. A full circle of Etype 4 should stay 0 to 2π whatever its stored angles are.